The knowledge-base file layer still has a hidden "current file" and a shared cursor behind it, so every write primitive exists twice: once working on that implicit state and once taking the file context and cursor explicitly. Code that writes the compiled message file already passes both explicitly, yet it has to use the longer, suffixed spellings. We want a single set of primitives that always take the context and cursor they act on, under the plain names, so no caller can touch a file it was not given. The message file must come out byte for byte as before.

In this file, ecrit_textes, ecrit_corps and ecrit_fichier build the message file. They write the format number, a zero placeholder for the table position, then every message text while recording its position and length. Next comes the category count and, per category, its number, record count, entry count and one row per record: number, language, text length and text position. Finally they seek to kPositionTableString and write the real table position over the placeholder. Every call already receives the FileContext and BlockCursor explicitly through the _avec variants: qel_ecrit_court_avec, qel_ecrit_entier_avec, qel_ecrit_octets_avec, qel_kb_position_avec and qel_kb_va_a_avec. So this code never relies on the implicit state.

The problem sits in the layer underneath. It keeps g_courant, a lazily initialised g_curseur reached through curseur(), and accessors such as qel_contexte_courant and qel_curseur_courant, plus a way to install a context while saving the previous one. The unsuffixed primitives probably worked on that current pair, which is why the explicit family needed a suffix. Hidden state like this makes it easy to write through the wrong context or share one cursor between two files. I am removing it. The header will say that every primitive works only on the context and cursor it is given. The only contexts that remain global are the application and message-file contexts, and only because deferred texts are read through them.

Once the implicit family is gone, the _avec suffix no longer tells anything apart, so the explicit primitives take the plain names. I could keep the old implicit names as thin wrappers over the global pair, or keep both spellings during a transition. Either choice would leave a route back to the shared cursor, which defeats the point. A single rename across callers is cheap, and the compiler will catch any call I miss. For this file the change is purely mechanical. The arguments stay identical, including the trailing 1 on the writes, so the bytes written should not change.

There are details to keep straight. qel_kb_position still takes only the context and an out position. qel_kb_va_a takes the context and a position, with no cursor. The placeholder patch in ecrit_fichier seeks back and writes the table position as the last step, without returning to the end. That matches the current behaviour, and I keep it. The header will allow a null cursor for direct or raw transfers, while a chained transfer without one answers qel_res_format. Here a cursor is always passed, so that rule does not come into play.

Other callers need the same treatment. The object-image writer has helpers such as tag, court, entier, patch and ecrit, and they all switch to the plain names. There, qel_ecrit_entete loses its cursor argument. The stream layer changes as well: the POSIX descriptor stream becomes a stream over a checked host file handle. Anything that still calls qel_contexte_courant, the installer or qel_kb_flux_descripteur needs a look and will fail to compile until it is moved over.

A test should compile a small message catalogue, with several categories, entries holding more than one record, and more than one language. It should then check the result field by field: the format number, the patched table position pointing at the category count, the text positions and lengths, and the record rows in order. Comparing against output produced before the change would pin down that the rename is neutral. A separate test at the primitive level should confirm that a chained write with a null cursor returns qel_res_format.